Importing bookmarks is meant to write all the new contents files as one unit, all or none. Today, if a rename is refused after others have already gone through, some new files stay on disk. A later save then finishes a half import. A failed import should leave nothing behind.

Right now writeBookmarkImport just returns writeFilesAtomically(plan.contentsFiles). That probably stages each file and then renames it into place. If one rename is refused partway through, the files renamed earlier stay at their final paths, and any staging copies may also be left. The declaration promises "all of them or none", but that only holds until the rename step fails. Because the plan gives these files names that no folder holds yet, anything at those paths after a failure has to be ours. So I can delete it without a backup: for each planned file I remove both stagingPath(file.path) and file.path through FileWriter::current(). I call the writer instead of touching the filesystem directly so that tests can replace it.

I still return the original SaveResult, so the caller sees the real error and not a cleanup outcome. Remove on a path that was never created has to be harmless, and I still need to check that. A test should make a rename fail after an earlier one succeeds, then assert that neither the final nor the staging files remain and that the failure is reported. I'll also tighten the header comment to say "none of them".